The flip-dialog tests reach everything through one catch-all program state object. That object mixes per-project session facts, such as the open project's path, with live board facts, such as flip mode, the flip field, whether flipping is paused and whether refresh is suspended. We are splitting that state into two parts: what belongs to the opened project session, and what belongs to the board being shown. These tests need to follow the split. Flip mode and the flip field should be read through the board's own interface, not poked as bare fields. The flip-dialog behaviour the tests check must not change.

Right now the Harness in this test clears `project.state().projectPath` before making the project most recent for the tester. After `window->start` it sets `project.state().flipPaused = true`, because the pause is the rule's own test. It also exposes a `state()` accessor that returns a `ProgramState`. Every test then asserts on that one object: `refreshSuspended` while the dialog is open, `flipMode` after cancelling or confirming, `flipField` equal to `Kiv5` after re-analysing by Town, and both `flipMode` and `flipPaused` cleared after reopening through `mnuFileMRU0`.

The reason for touching this file is the split of `ProgramState` into a `ProjectSession` and a `BoardDocument`. The path lives in the session, next to the user strength and the settings. Flip state, refresh suspension and board-busy live in the document. I can tell where each piece goes from the neighbouring code. The main-window tests move `projectPath` and `userStrength` to `session()` and `boardBusy` to `document()`. The refresh tests read `document.refreshSuspended` and `document.options.refreshInterval`. The benchmark calls `document.setFlipMode(false)` and `setFlipField(Field)` but still assigns `flipPaused` directly. So in this file `flipMode` and `flipField` become calls to `flipMode()` and `flipField()`. `flipPaused` and `refreshSuspended` stay plain members on the document.

I could keep a single `state()` that forwards to the document and leave most lines alone. I won't, because it would hide which half each assertion is about, and the point of the split is to make that visible. Instead the Harness gets two accessors, `session()` and `document()`, which mirror the project helper. This file only needs `session()` for the path clearing in the constructor, which goes through `project.session()` directly. The harness accessor still costs nothing and matches the other harnesses. All the flip assertions go through `document()`.

Ordering matters in the constructor, and I keep it exactly as it is. The path is cleared before `makeMostRecentForTester`, and `flipPaused` is set only after `window->start(QString())`. Starting the window probably resets board state, so setting the pause earlier could be undone. The MRU reopen test also depends on opening a project clearing `flipPaused` and flip mode on the document. If that reset now lives somewhere else after the split, this test is what catches it. Whoever resets the document on open needs a look to make sure both still go false.

I'm deliberately leaving every expected value unchanged. That covers the headings Bath, Leeds and York, the panel numbers for green, brown and smith, the "Flip data error" and "Re Analyse error use of a null" titles, and the Cancel/OK button texts. This is a relocation of state, not a behaviour change, so any drift in these values means the refactor broke something. The other test files need the same treatment, and the benchmark and test doubles are being moved in step. I should also check that nothing in this file still names `ProgramState` once the Harness is updated.

What the tests should pin down after the change: while the dialog is open, the document reports refresh suspended. Cancelling, or pressing OK with nothing chosen, leaves `flipMode()` false. A successful re-analysis sets `flipMode()` true with `flipField()` equal to `Kiv5` and lifts the refresh suspension. A null field keeps `flipMode()` false with the normal board. Reopening the project clears both `flipMode()` and `flipPaused` on the document.